Some metadata and preview reads still go back to a file's path after the file has been opened and checked. If another program renames a different file over it in that window, the photo's properties or the preview show the wrong file's contents. A named pipe can even hold the reading thread until a writer appears. Every read should use the one descriptor that was opened and verified as a regular file. The preview should also refuse to read a file that is no longer the item the list showed. Long reads should stop when the application quits.

Right now `ReadableFile::open` checks the path with a stat. It then opens the path and uses `fstat` to confirm that the descriptor is a regular file on the same device and inode as the name. Through that descriptor it serves TagLib (`tagLibStream`), Exiv2 (`exiv2Io`) and libavformat (`attachTo`). That covers only some of the readers. The preview's `readImage` builds a `QImageReader` from the path, and `readText` opens a `QFile` on the path. HEIF decoding probably goes through libheif by file name too, and that still needs a look. Each of those is a second open of the name, so whatever sits there at that moment gets read, pipes included.

The fix is to give the remaining libraries a view onto the already-open `ReadableFile` instead of a path. For Qt I want a small read-only `QIODevice`. It opens itself `ReadOnly | Unbuffered`, reports itself as not sequential, and returns the file's size. It answers `readData` with `readAt(pos(), …)` and refuses writes with -1. Qt then does its own seeking, and the budget and deadline that `readAt` already enforces still apply. `ioDevice()` hands one out. The preview can take its text head and image from it, and its MIME type from the bytes it read, instead of asking `QMimeDatabase` about a file it would open again.

libheif takes a `heif_reader` with position, read, seek and a wait-for-size callback. A different approach would be to read the whole file into memory and use the memory reader. Large HEIC files make that wasteful, though, and it would bypass the byte budget. So `readInto(heif_context*)` keeps an `m_heifPosition` member that is reset to 0 before each read. The read callback must fill every requested byte: a short `readAt`, which is what an exhausted budget or a passed deadline produces, returns 1 so libheif fails instead of parsing garbage. I convert `size_t` to `qint64` and reject a negative result. Seek rejects positions below zero or past `size()`. The size wait reports `size_reached` when the request fits in the file and `size_beyond_eof` otherwise. The reader is a static with captureless lambdas, and the userdata pointer gets cast back through a small helper. The header needs `m_heifPosition` and a `heif_context` forward declaration.

The preview opens its file later than the listing was made, so checking the name against the descriptor is not enough. The name may by then point to a different regular file. `open` gains an optional `Identity` holding the listed device and inode. After the existing `fstat` check, a mismatch is logged as another item having taken the name, the descriptor is closed, and `nullptr` is returned. Leaving the argument out keeps today's behaviour, so existing callers are unaffected. `PreviewWindow::load` passes the identity through. When no file comes back, it falls back to an extension-only type for the card.

The preview's limits are larger (five seconds, 256 MiB) so raw photos fit. Holding up shutdown for that long would be bad, so `isLate` also returns true once `GlobalActors::isShuttingDown()` reports a quit. Every reader already stops when the file is late, so this one condition covers all of them.

Tests should pin down four things. First, a HEIC renamed over the photo right after open, using an open hook, still yields the first photo's dimensions and Make. Second, an identity-bound open succeeds for the listed file, fails after another file is renamed over it, and still succeeds without an identity. Third, a FIFO previews as a card with a kind and is never opened. Fourth, text and PNG previews show what was opened, not the replacement.